When a page's append to a file is refused for want of room, the page is always told that nothing was written. That is false when another program appended to the file in the meantime: our bytes sitting before its bytes cannot be cut off. The page should be told the truth, that part of the text stays.

Today CScriptFile::Write calls writeAllOrNothing and, on ENOSPC or EDQUOT, always fails with kDiskFullNothingWritten. But takeBack only truncates when the file still ends exactly where our run ends. If another writer appended after our bytes, nothing is cut, and an earlier run of ours that the other writer interleaved with is never reachable at all. So the message can lie. I want writeAllOrNothing to report, through an optional out flag, whether some of our bytes stay. That means takeBack has to say whether the file holds none of the run, and writeRun has to note when another writer split our writes, leaving earlier bytes behind.

Write then picks kDiskFullPartStays or kDiskFullNothingWritten from that flag. The default argument keeps other callers compiling. The stream writer and InPlaceReplacement::claim need the same treatment. Tests should cover three cases: a concurrent appender interleaving so that part stays and the message says so, a clean full-disk refusal still saying nothing was written, and every line of the other program surviving in order.